Boolean operations go wrong on very large layouts. Once spans pass about 2^32 database units, products of two coordinate differences no longer fit in 64 bits, so unions, intersections, differences and XORs of big shapes can come back with the wrong area or shape. The result should scale cleanly instead: scaling operands whose crossings lie on the grid by a power of two should scale every result's doubled area by the square of that factor, for spans up to about 2^61. Each result polygon should also be a simple outline, and the configured grid should be respected throughout.

Today `engine_pieces` hands both operand lists straight to a Boost.Polygon `polygon_set_data<int64_t>` expression (`a | b`, `a & b`, and so on) in raw database units, then reads the result with `get` unless `abandoned` is set. The lone-polygon shortcut in `split_boolean` also runs `engine_keeps_ring` and `engine_form_of_kept_ring` on raw vertices. The sweep computes cross products of coordinate differences, and once spans exceed roughly 2^32 those products leave 64 bits. The kept-ring checks only hold for coordinates within ±2^40. Nothing here knows about the configured grid, even though every polygon's coordinates sit on it.

The cause is that we feed the engine database units when the values it needs are much smaller. If I divide coordinates by the grid first, the engine sees grid steps. That gives it far more headroom and cannot lose precision for points already on the grid. So I am moving the combination into `detail::engine_combine(a, b, operation, grid, abandoned)`, which takes the grid and presumably converts to steps and back. `engine_pieces` goes away, along with the `PolygonSet` alias. I could have widened the engine's integer type instead, but Boost.Polygon's internals would still mix 64-bit products. Working in steps also gives a single definition of "on the grid" that the separation code can share.

Two call paths need the grid. `engine_boolean` runs the engine through `run_engine`, possibly on another thread for large work. The grid is configuration, probably held per thread, so I read `engine_grid()` on the caller's thread and capture it in the lambda. Reading it inside the worker could pick up the wrong value. `execute_boolean` runs inline, so it can pass `engine_grid()` directly. The lone-polygon shortcut converts its ring with a small `grid_steps` helper using `snap_steps`, checks `engine_keeps_ring` on the steps, lets `engine_form_of_kept_ring` orient and rotate it, and multiplies back by the grid. Because that function now takes its ring by value, I can move the steps in and avoid a copy. The key is still the last vertex after scaling. In the separation code, `far_apart` has to compare in grid steps as well, since `kSafeGap` is stated in the engine's units.

The answer converted back from steps may contain rings that touch themselves at a repeated vertex. Outlines like that are awkward for later stages. So `append_piece` now checks the outer ring and every hole with `ring_repeats_a_point`. If none repeats a point, it appends the polygon as before. Otherwise `cut_touching_rings` splits the rings into their simple loops, and each loop becomes its own polygon. The old append logic, which drops holes without area and skips empty polygons, becomes `append_polygon`. The kept-ring shortcut calls it directly, because a ring the engine would keep is already simple.

Edge cases to watch: a grid of 1 must behave exactly as before. Negative coordinates need `snap_steps` to divide consistently with how polygons are snapped. The answer an abandoned run returns must still be empty. Offsetting has its own coordinate limit, which is being guarded separately, so booleans must not assume the same bound.

The test I want takes two operand sets, boxes plus a diamond with slope ±1 edges so every crossing lands on grid points, and runs all four operations. It then scales the operands by shifts from 16 up to 50, snaps them, and expects the doubled area to equal the unscaled area shifted by twice the shift. Shifts of 16 and 28 sit on either side of the old overflow boundary. A second check merges a lone slanted triangle with a copy of itself at large shifts and expects its area unchanged, which exercises the engine at spans where 64-bit products overflow.